When the computer is about to sleep or hibernate, the password list is asked to lock, but nothing makes the system wait for that lock. Memory can reach disk with the list still open. Sleep should be held back briefly so the lock finishes first.

Today ScreenLockWatch listens for PrepareForSleep on the login manager and emits lockRequested when start is true. Nothing holds the sleep back, so the lock races the suspend, and after a hibernation an open list can end up in the image on disk. The login manager offers delay inhibitors for this. An Inhibit call with "sleep" and "delay" returns a file descriptor, and sleep waits, for a bounded time, until that descriptor is closed. I keep the descriptor in the header as a QDBusUnixFileDescriptor member. I expose holdsSleepDelay() and a kSleepDelayMs of 2000 so the time given to the lock is fixed in one place.

I take the delay while watching the login manager. On the warning I emit the lock, then drop the descriptor after kSleepDelayMs. On waking I take it again, but only if none is held. If the call fails, for example because there is no right to delay, the lock still happens, just without the wait. Separately, sessionLocked should also lock while the session path is still the default kOwnSessionPath, since locking once too often does no harm. A test needs a fake Inhibit that returns a pipe end. It should check the "sleep" and "delay" arguments, that the delay is held at startup, and that it is released after the warning. The expectations for another session's lock also change.